The one-line function bodies for lstrcpyA, lstrlenA and lstrcatA break this file's formatting convention, since lstrcpynA and lstrcmpA use multi-line bodies. Reformat them so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The wrappers around the C string routines come in two styles. lstrcpyA, lstrlenA and lstrcatA put their whole body on the signature line. lstrcpynA and lstrcmpA open a brace and put the body on its own lines. The lstrlenA line is also long. The project's formatter probably does not allow short functions on a single line, so it keeps flagging or rewriting these three. I want the file to match its own convention.

I'll give each of the three a braced body over three lines and leave the expressions exactly as they are. lstrcpyA still returns std::strcpy. lstrcatA still returns std::strcat. lstrlenA still returns 0 for a null pointer and otherwise the std::strlen result cast to int. Nothing else needs to change because the signatures and behaviour are untouched. Existing tests should pass as they are. The check that matters is that the formatter is clean, and it is probably worth checking whether the other files need the same pass.